The credential file store is hard to live with once the file is hand-edited or shared between commands. A JSON error names no place, so users hunt blindly through the file. A file saved by a Windows editor with a byte-order mark is refused, and timestamps with more than nine fraction digits are probably rejected too. A save or delete may wait without end on another process's lock. A huge file is read whole. Cleaning up temporaries can delete the user's own ".tmp-" files. Each of these should end in a clear, bounded and predictable outcome.

Today a syntax problem in the credential file is reported only as "invalid JSON: incomplete JSON", "syntax error", "extra data" or "too deep". That is enough for a test but useless to someone with a forty-line file. I want every parse failure to carry "at line L, column C" and, where it makes sense, what the parser expected there, such as "(expected ',' or '}')" or "(expected the end of the text)". The message must give the place and the expectation and never quote the surrounding text, because the file holds bearer tokens and secrets. The multi-line case with a missing comma next to "s3cr3t" checks exactly that. The deep-nesting case gets a position as well, column 10001. A lone high-surrogate escape is valid JSON and should decode as U+FFFD. It then fails on the type check for version, not in the parser.

Next is the lock. LockExclusive currently takes only a path and a mode and returns a FileLock, so a held lock probably blocks a save for as long as the holder keeps it. One fixed timeout would be the obvious fix, but it punishes a busy queue of commands that each hold the lock briefly. So the interface gets a wait duration and returns an optional lock, empty on timeout. The store waits 10 seconds at a time. If the file changed during the wait, another command has saved, the queue is moving, and it waits again. A wait that sees no change ends with "credential file <path>: locked by another process; gave up after 10 seconds". Nothing is replaced, and save and delete both report that message.

Reading also takes a byte limit. The store passes 16 MiB, and anything larger fails with "read <path>: larger than the 16 MiB limit". A save on such a file must fail too rather than overwrite it. A file of exactly 16 MiB still reads. A UTF-8 byte-order mark at the very start is skipped and never written back. A mark anywhere else stays an error, and a file holding only a mark reports exactly what an empty file does. Timestamps with more than nine fraction digits should read, keeping the first nine digits and the offset, and be written back with nine.

Stale temporary removal currently removes files like ".tmp-AbC123" next to the store. A name that loose can match files the user made. The store's own temporaries need a distinctive prefix, ".zelk-tmp-" followed by hex, and only those get removed. The test keeps two user files that look temporary and checks that both survive unchanged, while the real leftover goes and the ".lock" file stays.

The default-location error should say that ZELK_CLI_HOME is unset as well as the XDG and HOME problem. It also needs a case where both are relative, not only unset.

Every FileSystem fake must follow the new signatures: FailingFileSystem here, the Unreadable fake in the faults tests, and probably any others in the project. For the lock behaviour I need a fake that always reports the lock as held, records the wait it was given, and can run a save through a second Store during its first N waits. After those, it can hand out the real lock for a set number of calls. Two scenarios pin the wait down: three waits with writes and then a free lock succeed after four waits with all the other saves kept, and two waits with writes followed by a quiet one give up after three waits without the late record.